When a search turns up very many rows, the result table keeps them all in one contiguous block. That block has to grow and be copied as rows arrive, and sorting builds a second full copy. Large result lists should grow without these big reallocations and copies, and sort, select and remove rows as they do now.

Today the model's Rows is a std::vector<ResultRow>. AppendRows moves the incoming batch into it or inserts it at the end. ReserveWhileEmpty is a workaround so that a million rows do not force the vector onto ever larger blocks. The sort thread reserves a second vector of the full size, and tail merging and RemoveRows use vector insert and erase. The root problem is one contiguous allocation. Reserving only helps when the caller guesses the count up front. I'll switch Rows to a chunked store, RowChunks, with Append, Erase, push_back, indexing and size. Then ReserveWhileEmpty is no longer needed and I drop it; its callers probably still need a look.

CompareRows' rankValues and a new sortedOrder, which takes over SortedOrder's body, become templates over the row type, so they can read a RowChunks as well as a vector. ResultRow tests now go through SetModified and Modified. A test has to pin down lists at exactly one block, one block plus one, and two blocks plus one, fed in batches that don't line up with block borders. It should check that sort order, selection following a sort, rows arriving mid-sort, and a removal that crosses a border all stay correct.